The Write to Several Radios tests check whether a cut write was noted for a port by reading the raw contents of Data/CutWrites.ini under the test home and searching that text for the port name. This ties the tests to the file's exact layout and path. A match anywhere in the text, even in an unrelated entry or as part of a longer name, would count. The tests should ask the same question the application asks, "is this port recorded as cut?", so they keep working if the storage format changes.

Right now the Bench helper cutWriteNote() reads the bytes of ui.home() + "/Data/CutWrites.ini" with readFileBytes, turns them into a Latin-1 QString, and the tests call contains(bench.port()) on the result. This check appears three times. aCutRadioIsToldAndTheNextIsStillWritten checks that a pulled radio leaves a note and, later, that the next radio written clears it. stopCutsTheWriteAndTellsIt checks that Stop leaves a note. A substring test on the whole file is loose. It can match a key, a value or a longer port name, and it silently depends on where and how the record is written.

The project probably already has a reader for this record in link/cut_write_record.h, since the application needs one to tell users about cut writes. I plan to construct CutWriteRecord from ui.home() and call find(port()), treating has_value() as "noted". I still need to confirm that the constructor takes the home folder and that find returns an optional keyed by port. Using that type means the tests look things up exactly the way production code does. I'll swap the string helper for a boolean portNotedAsCut() rather than keep a text accessor, because no test needs the text itself.

Edge cases: when the file is missing, find should return an empty optional, so the negative check after the clearing write still holds. The assertions stay the same in meaning: noted after the pull, noted after Stop, and not noted once the following radio has been written successfully. Nothing else in the test depends on the old helper, so the include is the only other addition.